The plan text area on the plans tab is rebuilt from a full UTF-8 copy of a dispatch's reports on every draw. When a plan count is high (for example 500), those reports are long. Converting and laying out all of that text each draw is wasteful, and keeping the user's place depends on brittle mapping between scroll values and text positions. The area should read only the lines it shows from the report store. It must keep the log-view behaviour: a view at its end follows the end, and a view scrolled elsewhere keeps the same top line.

Today PlansTab holds a read-only QPlainTextEdit. show_reports converts the whole UTF-8 string, replaces "\r\n" with "\n", and before calling setPlainText it records two things: whether the scroll bar value has reached its maximum, and the block number under the top-left pixel. Afterwards it either jumps to the maximum or scrolls to that block's firstLineNumber. The whole report is laid out every draw, and the place is recovered through cursorForPosition, which works but is indirect. I want the area to be a TextLinesView that is given a lines source. show_reports will take a shared ReportDocument wrapped in ReportLines, so only the visible lines are fetched. The view itself owns the at-end and top-line logic, instead of re-deriving it from a text edit.

This reaches past the widget. set_plan_text now takes UTF-8 and builds a one-off ReportDocument holding the notice. clear_plan_text sets null lines. Since nothing has toPlainText any more, PlansTab gains plan_text(), which joins all lines with "\n" and drops the trailing one. Empty or absent lines give an empty string. The test fixtures that read "编辑框1" as a QPlainTextEdit have to go through PlansTab instead, and the screenshot tool scrolls with scroll_to_line(0).

This test should say what the user sees, not how a text edit lays things out. Its steps: confirm the scroll bar maximum is above 10 after a long report, then check at_end() after the first dispatch and again after the next. Then set the bar to 4 and assert top_line() is 4, since line and scroll value should now agree one to one. After another dispatch, at_end() must be false and top_line() must still be 4.